When no DNS-SD daemon is reachable, every cast browser that starts up writes "cast: no DNS-SD discovery: …" to stderr. Screens that start a browser each time they appear repeat the same line over and over, burying useful output. The warning should appear once per process run. Separately, turning a resolved record into a device (validation, id, friendly name) is plain string work. It should not sit in the avahi-backed source, so it can be built and tested without avahi. The TXT entry limit should be visible to callers and tests.

Today the avahi-backed browser source holds two things. One is the threaded-poll client that browses and resolves `_googlecast._tcp`. The other is an anonymous-namespace set of helpers, kMaxName, kMaxTxtEntries, printable and the UTF-8-safe cut, plus dnssdDeviceId and deviceFromRecord. Those helpers check the address characters and the port range (1 to 65535), take at most kMaxTxtEntries TXT strings, prefer a printable "fn=" value, and otherwise fall back to the cut instance name. None of that touches avahi. Keeping it here ties any test of the parsing to linking avahi. I move it into its own source, probably one without avahi. kMaxTxtEntries goes into the header as an inline constexpr next to kReceiverServiceType, with a short comment, so tests can build records right at the limit. kMaxName and the private helpers can stay internal to the new home, but I still have to check that the header still declares dnssdDeviceId and deviceFromRecord, and that the build compiles the new file into every target that uses them.

The second problem is in the DnsSdBrowser constructor. When avahi_client_new returns null, it prints the avahi_strerror text and returns, leaving the browser inert. Nothing stops the next browser from printing the same thing. I thought about caching the failure and skipping client creation altogether. But the daemon may come up later, and retrying each time costs little. So I keep the attempt and only quiet the message. A function-local static bool, flipped with std::exchange, prints on the first failure only; this needs <utility>. The flag is read from the constructor, which I believe runs on the main thread like the rest of Impl's main-thread state, so a plain bool is probably enough. I should check that no caller builds browsers from another thread.

One edge: after a success, a later failure still stays silent if an earlier failure already printed. That is fine for a diagnostic.

Tests should pin the parsing at its bounds, and exercise it from a target that does not link avahi. Cases: exactly kMaxTxtEntries entries, with an "fn=" placed beyond the limit being ignored; names longer than 128 bytes cut without splitting a multi-byte sequence; ports 0 and 65536 rejected; non-printable names rejected.